When the driver uninstall succeeds, the menu bar controller shows a modal "succeeded" alert and then terminates. If the controller is destroyed while that alert is open, the code afterwards still uses it and can crash. The app should simply skip the termination step in that case. The deferred mount, unmount and rename callbacks in the view controller should make clear, in the same style, when they check that their controller is still alive.

Today each of these callbacks captures a QPointer named self and dereferences it with self-> throughout. It checks for null once at the top. That is fine only while nothing between the check and the later uses can delete the object. In QWMenuBarController::uninstallDriver the success path calls result.runModal(), which spins the event loop, and then calls self->uninstaller_.terminate(0) with no fresh check. If the controller goes away during the modal, QPointer yields null and that call crashes. My fix is to capture the guard as weak = QPointer(this) and read it into a plain self pointer. After the alert returns I re-read weak and call terminate only if the controller is still there. I prefer this over wrapping every later use in its own null test. It puts the recheck exactly where the event loop could have run.

For the three view controller notification handlers (mount, unmount, rename) I use the same shape. Each copies weak once into a const raw pointer, with a comment saying no event loop runs below. The early return when the controller is gone stays as it is. That comment is a claim I need to check against the full bodies, which call things like bsdNameForVolumeURL and update ui_. If any of them can spin a loop, a second read is needed there too. A test should destroy the menu bar controller while the success alert is up and confirm there is no crash and terminate is not called. It should also deliver a deferred mount notification after the view controller is deleted and confirm it returns quietly.